When it starts a tool, the code opens or creates the tool's registry key under HKEY_LOCAL_MACHINE with full access. No test can check that access request today, because under Wine a key opened with read access looks the same. Tests need a way to observe the actual request: root, path, options and access mask.

StartTool builds a TRegistry with the default access, which the constructor sets to KEY_ALL_ACCESS. It sets the root to HKEY_LOCAL_MACHINE and calls OpenKey(ToolKeyPath(id), true). With canCreate set, OpenKey calls RegCreateKeyExA directly with REG_OPTION_NON_VOLATILE and access_. Because that call is hard-wired, a test can only see what lands in the registry, and under Wine a read-only open would pass just the same. So I'll follow the pattern the shell call already uses. TRegistry gets a createKey_ member that defaults to RegCreateKeyExA, with a setter, and OpenKey calls through it. StartTool gains a trailing TRegCreateKeyExA parameter that defaults to RegCreateKeyExA, so existing callers don't change. It hands that parameter to the registry before SetRootKey. The header now needs Registry.h for the type.

The test passes a recording wrapper that notes the root, path, options and access, then forwards to the real call, so the key is still created. It should run once with the key missing and once with it present. Each run should see exactly one create call, with HKEY_LOCAL_MACHINE, the tool's key path, non-volatile options and 0xF003F as the access. Afterwards the key should exist.